The benchmark suite does not measure what a single snapshot save costs when the snapshot folder already holds many snapshots of other instruments. The store looks at the folder's contents after every save to keep each instrument's newest snapshots, and the command line saves a snapshot before every destructive command, so that cost grows with the folder and falls on service technicians. I want a benchmark covering an empty folder, a moderately full one and a large one. Existing benchmarks should not be skewed by snapshots left behind by earlier benchmarks in the same run.

Right now every in-process CLI run in the benchmark sets the session's snapshot folder to one fixed path under the shared temporary directory, a "snapshots" subfolder. Each benchmark that drives a destructive command through `runCli`, such as the firmware update comparison, leaves snapshots there, and those pile up across benchmarks and repetitions. If saving a snapshot involves listing and pruning the folder, later benchmarks pay for earlier ones' leftovers. That makes the firmware update numbers depend on benchmark order, and it hides the one cost I actually want to see.

First I stop that shared state from leaking. The global `Bench` struct gets a current snapshot folder and a counter, and a small helper points the folder at a new numbered subdirectory of the temp dir. `runCli` uses whatever is current. I call the helper once in `main` before the benchmarks run, so the CLI startup and options snapshot benchmarks still have a valid folder. I also call it at the start of `BM_FirmwareUpdateVsBare`, so each of its argument variants begins empty. Google Benchmark runs the function body once per registered argument, so each variant gets its own folder. I am not giving every benchmark its own folder. The others probably do not issue destructive commands often enough to matter, but that is worth checking.

Next comes the new measurement. I drive `SnapshotStore` directly rather than through `runCli`, because process and bus overhead would swamp a file-listing cost. The store is built on a folder named after the argument, with a keep count of 50. I should confirm that the second constructor argument really is a per-instrument keep count. Before timing, I fill the folder with N snapshots of a control-unit kind. Each has a distinct serial and 200 options of 8 bytes, so every file is realistically sized and belongs to a different instrument. Pruning then never deletes them, and the folder really holds N files. Inside the timed loop I save a tiny update-only board snapshot, which is the case where the save itself is cheap and any slowdown comes from walking the folder.

One subtlety is that the board snapshot is saved repeatedly under the same serial. Its `takenAt` is refreshed every iteration, so each save is probably a new file rather than an overwrite, unless two saves land in the same timestamp resolution and collide. A collision is harmless for timing, but the file naming still needs a look. Either way, the board's own file count stays far below the keep limit of 50 in ten iterations. The folders per argument are distinct, so the 0, 100 and 1000 cases do not contaminate each other.

I register the new benchmark with arguments 0, 100 and 1000, in milliseconds, with a fixed 10 iterations, because filling 1000 files is setup I do not want repeated. The new benchmark does not use manual time, since no emulated bus is involved. I need `QDateTime` for timestamps and the snapshot store header.

What the benchmark should pin down is that the failure counter stays zero. `save` returning an empty path means the write failed, and a fast failing save would look like a win. It should also show how per-save time scales from 0 to 1000 neighbours. If it grows roughly linearly, that confirms the listing cost and gives a baseline for making the store avoid rescanning the whole folder.